Operators can't configure three things through the environment today. They can't cap how old an accepted invocation may be beyond the replay TTL. They can't give the Redis sentinels their own username and password. And the service can't tell whether NONCE_STORE_MAX_ENTRIES was set or left to a default it works out itself. The loader should read NONCE_STORE_MAX_TTL_SECS as an integer and REDIS_SENTINEL_USERNAME and REDIS_SENTINEL_PASSWORD as strings. It should reject a sentinel password without sentinels, and a sentinel username without a password, with clear messages. It should also record whether the entry capacity was given, so an unset capacity can be derived from the global rate limit.

The loader reads the settings table in order. Its tests check three things: number parsing with exact error text, the Redis cross-checks, and that Load reads exactly the names in kSettings in their order. Nothing covers a max-age cap for the replay record or a login for the sentinels. For capacity, only the parsed NonceStoreMaxEntries is kept, with its default of 100000. That means startup code can't tell an operator who chose 100000 from one who set nothing. It needs that difference to size the record from RATE_LIMIT_GLOBAL when the value is unset.

On the config side, the plan is to read NONCE_STORE_MAX_TTL_SECS through the same integer reader. I'll store presence as its own boolean, from a Lookup of NONCE_STORE_MAX_ENTRIES, because that treats empty as unset. I'll read the two sentinel strings and run one check over them. I'm keeping the capacity's numeric default in the table and not making it optional. The help text can show an empty shown default for it, and everything that reads NonceStoreMaxEntries still gets a number. The actual clamping of the cap against NONCE_STORE_TTL_SECS, and the capacity derivation, belong to the startup code, not the loader. So these tests should only pin what Load returns.

For numbers, I'll add "8h" for NONCE_STORE_MAX_TTL_SECS to the table of bad values. The error must be the same "must be an integer, got" text the other integer settings give. A new test should cover the edge case of an empty NONCE_STORE_MAX_ENTRIES. Empty counts as unset, so the result should be NonceStoreMaxTTLSecs of 0, NonceStoreMaxEntries still 100000, and NonceStoreMaxEntriesSet false. Setting the value explicitly to 100000 must give true, since equality with the default is exactly what the flag distinguishes. The same test can check that 28800 comes through for the TTL cap.

For the sentinel login, the Redis settings table gets three cases. A full set of sentinels, master, username and password must load. A password with no REDIS_SENTINELS must fail with "REDIS_SENTINEL_PASSWORD requires REDIS_SENTINELS to be set". A username with sentinels but no password must fail with "REDIS_SENTINEL_USERNAME requires REDIS_SENTINEL_PASSWORD to be set". Neither message carries the password, and I'll use a recognisable value such as "pw-s3cret" so any leak into an error would be obvious. The check runs after both strings are read, so the first-error-only behaviour still holds.

The order test needs care. Its lambda currently drops a name only when it repeats the previous read. NONCE_STORE_MAX_ENTRIES is now looked up a second time, late, after FORWARD_AUTH_BIND_CMD, so that second read isn't adjacent and would show up as an extra entry. I'll keep each name where it is first read by searching the whole vector with std::find, which needs the algorithm header. REDIS_SENTINELS is still erased from both lists, because it is also looked at early for the nonce backend's check and then read again in its table position. The comment should say both things. The new table rows must go at the end in the same order Load reads them: NONCE_STORE_MAX_TTL_SECS, REDIS_SENTINEL_USERNAME, REDIS_SENTINEL_PASSWORD, MAX_CONNECTIONS_PER_IP, MAX_INFLIGHT_PER_IP.

Elsewhere, the help test should compare against ShownDefault rather than default_value. The revocation store opener needs the sentinel credentials passed through, and it probably needs a look to make sure it sends AUTH to the sentinels only when a password is set.